The Jacobi eigenvalue routines return the sorted diagonal and nothing else. A caller cannot tell a run that settled below the tolerance from one that stopped at its rotation limit. It also cannot tell when a NaN or infinity in the input has spread through the matrix. The eigenvalues, and every figure a report builds on them, can therefore be meaningless without any warning. Both Jacobi and JacobiPairs should say whether their result is final, unfinished at the limit, or not finite. The caller can then refuse or flag it. The values should still come back either way.

Today the rotation loop in RotateToDiagonal runs for rotation < maxRotations. It breaks when the largest off-diagonal magnitude is at or below the tolerance. It returns void, so Jacobi just sorts the diagonal and hands it back. A NaN element never compares larger, so that case ends only at the limit. There is another trap: a NaN on the diagonal can make the rotation zero its element anyway, and the run then looks settled on values that mean nothing. Neither outcome is visible to the caller, and the existing tests only check the sorted diagonal at a zero limit and that a NaN sorts last.

My plan is for RotateToDiagonal to report whether it settled. The tolerance test has to come before the limit test inside the loop. Otherwise a run that reaches the tolerance exactly at its last allowed rotation would be called unfinished. Doing it this way means a 2×2 matrix with a limit of one rotation is final, and an already diagonal matrix is final even with a limit of zero.

The non-finite check happens afterwards, by scanning S, and it takes precedence over settled or not. Jacobi then returns a Spectrum with a status and the values, still sorted with NaN last, and JacobiPairs carries the same status. I prefer a status to throwing. The values at the limit are still a usable approximation, and the sensitivity reports probably want to show a warning beside the figures rather than lose them. The status reuses KernelStatus (kSuccess, kNoConvergence, kNonFinite) so callers treat it like other kernels.

Every test caller has to change. The parameterised cases assert Ok() before reading values or pairs.

The limits tests need to pin down the boundary. A zero limit still returns the sorted diagonal {-2, 4}, but as unfinished. For that I use the 6×6 second-difference matrix, which is far from diagonal after 10 rotations. It should report kNoConvergence at limits of 0 and 10 and kSuccess at 50·n², with n values every time, and from both Jacobi and JacobiPairs. The {{2,1},{1,2}} matrix with tolerance 0 and a limit of 1 should be Ok, with values 1 and 3 to 1e-15. The already diagonal {{3,0},{0,1}} should be Ok at a limit of 0.

The NaN test becomes a kNonFinite check. With a NaN on the diagonal, the values still have size 2 and the NaN sorts last. A NaN placed off the diagonal of a 3×3 matrix should give kNonFinite from both entry points too. That covers the run that ends settled and the run that ends at its limit. The non-square refusal stays as it is.

Other callers of Jacobi, probably the local sensitivity code, need a look. They should read .values and pass the status on to their warning.